Minimising one of the separate tool windows (calculators, clocks and so on) also minimises the main window under some window managers, openbox for one, because they treat the tool as a transient of the main window. A user who only wants one tool out of the way loses the whole application. Each tool window should minimise on its own and leave the main window in place. The main window should still take its tool windows along when it is minimised and bring them back when restored, including a tool the user had minimised by itself. Tool windows must still never block the main window.

Today each separate tool window gets the main window's handle as its transient parent, and its window type is Qt::Dialog. The current test relies on that. Its comment says the window system learns of the owner only for a dialog-type window, and that this keeps the tool above the main window and minimises the two together. Under openbox the link also runs the other way: minimising the transient minimises its owner. So minimising a single tool takes the main window down with it, and that is the bug.

The fix I want is to keep the tool owned by the main window on the Qt side, with the same transientParent, but make its handle a plain Qt::Window. Then the window manager knows nothing of the ownership and minimises each window alone. I could try to work around openbox's behaviour by restoring the main window after the fact, but that would flicker and would depend on the window manager. Dropping the ownership link from the window manager's view is the cleaner change. The cost is that the window manager no longer minimises tools along with the main window, so the application has to do that itself. The main window probably has to watch its own state changes and minimise or restore its open tool windows.

Restoring needs care. A tool the user minimised alone stays minimised if the main window only calls show() on it. So I want a helper that hides a minimised window, clears Qt::WindowMinimized from its state and shows it again, so it maps in its normal state whoever minimised it. Reopening a minimised tool from its slot or toolbar key should go through the same path. The flags must stay as they are: no stay-on-top hint, and non-modal on both the widget and its handle.

The test becomes standsBesideTheMainWindowWithoutBlockingIt. It should check that the handle type is Qt::Window and the transient parent is still the main window. It should check that minimising the tool leaves the main window unminimised, and that openTool brings the tool back visible. Minimising and restoring the main window should minimise and then restore the tool. The last case: a tool minimised on its own, then the main window minimised and restored, must come back unminimised and visible.